When a repository is chunked with the Symbol or Dependency strategy, every definition is parsed with all of its details, even though those strategies never read most of them. This is wasted work on large repositories. Chunking should do only the parsing it needs, produce exactly the same chunks as before, and document this clearly.

Today `chunk_repository_at` calls `parser::extract_symbols_parallel(repo.files)` whenever the strategy is Symbol or Dependency. `parse_symbols` then always runs `fill_definition_details` over every definition. The strategies read only where symbols are (names, kinds and lines) plus the imports, so the detail pass is cost with no benefit here. I am giving `parse_symbols` a detail level so the chunker can ask for an outline, and `fill_definition_details` runs only at the full level. Other callers keep the full default. Taking the details out of the `Symbol` struct is not an option, because other users probably still need them.

The subtle part is the Symbol strategy's fallback to a symbol's signature. With outline parsing that detail is probably left empty, so I need to argue that the fallback is never reached on this path. An extracted symbol always lies within its own file, so the fallback cannot trigger. I am writing that argument into the header comment, because it is why outline parsing is correct here. Other callers of `extract_symbols_parallel` still need a look to make sure they choose the right detail level. A test should check that Symbol and Dependency chunks are identical under outline and full parsing, including the case where a file cannot be read and keeps its record without text.